The dispatcher wake-up test that keeps a connection always ready sends 65536 bytes and reads them one byte per wait. That makes it needlessly slow. It should use a much smaller payload while still proving that timers and cross-thread posted messages get handled before most of the data is read.

In AConnectionThatIsAlwaysReadyLetsTimersAndPostedMessagesIn, the LoopbackPeer accepts a connection, sends kSize bytes of 'r', waits for release and then starts. Each wait takes one byte, so readiness is always there, and the test checks that a timer and a message posted from another thread are serviced while most of the data is still unread. With kSize at 65536, the test makes tens of thousands of single-byte reads. That many is not needed to show that the loop does not starve timers and messages. I am cutting kSize to 8192 and changing the comment from "many" to "8 KiB" so it states the real amount.

The risk is that the margin shrinks. The timer and the posted message must still land well before 8192 reads finish, or the "most of the data is still unread" check could flake. I need to look at how the test bounds the bytes read when those events fire and confirm the threshold is relative to kSize, not a fixed number that assumed 65536. The payload should probably also still exceed what one send and release fills, so the reader keeps seeing readiness.